The viewer's list of recorded samples goes stale when the table format changes. Each recorder line is made once, using the decimals and channel count in effect at that moment. If the device type changes, or a configuration read changes a channel's decimals, the old lines keep their old layout, while new samples come out in the new one. The list then shows mixed columns and precision. What is wanted: when the format changes, every recorder-made line is made again, once, in the new format. This should happen either at the next sample or immediately when the configuration changes. Lines that came from a table file or from archive reception stay as they are.

Today, appendSample in TrendBuffer makes only the new record's line when recorderLines() is true. It does a full rebuild only when the list holds lines the recorder did not make. The header comment says so outright: a later change of decimals or device type leaves listed lines untouched. The buffer has no memory of what a line depended on, so it cannot tell that the existing lines are out of date.

I will have the buffer keep a madeFormat: an opaque byte key of what a line depends on. The caller builds the key as a channel count byte followed by each shown channel's decimals. The buffer compares keys without knowing what they mean, so the dependency stays with the table-line code. A new appendSample parameter passes the key in. The one-line fast path then requires both recorderLines() and a matching format. Otherwise the existing rebuild runs. I move that rebuild into makeAllLines so that a new remakeLines can share it. remakeLines covers a configuration read that happens between samples. It returns false when the lines are not the recorder's, because those must be kept. It also returns false when the format already matches. When the buffer is empty, it records the format but reports no change. Otherwise it rebuilds and sends trendLinesChanged.

The "changed" notification in appendSample keeps its old condition, r > 1 or an extra line present. That is still right, because a format rebuild with only the new record is not a visible change to earlier lines. One edge case is the start, when madeFormat is empty. The first sample then takes the rebuild path even if the recorder made all lines, but with r of 1 the list just gets its one line, which is harmless. RecorderRun has to build the key once per sample and pass it on both the plain append and the full-buffer append. A table-side helper, RemakeTableLines, wraps remakeLines for the configuration path.

The test should check these behaviours:
- A changed channel count and decimals at the next sample produce "lines" followed by "append", and all old lines are rewritten.
- RemakeTableLines rewrites immediately the first time, and a second call returns false.
- A following sample at the maximum logs only "drop 1" and "append 3 1".